Benchmarks that drive painting through the test canvas currently store every fill, text and line call. The stored calls grow without limit and distort the timings. Benchmarks need a way to paint through the same canvas while discarding the calls, and tests that inspect the calls must keep working unchanged.

The test canvas, RecordingCanvas, pushes a Call onto its calls vector in each of FillRect, TextOutCells and Line. That suits unit tests that check what was drawn. For benchmarks that repaint many times it is pure overhead, because each text call also copies its bytes into a std::string. I'll add a public bool that defaults to true. Each override checks it first and returns before building a Call, so existing tests see no change. A benchmark sets it to false. I prefer this to a separate no-op canvas subclass because benchmarks can reuse the same fake host setup.

The Call constructors currently use aggregate init such as Call{Call::Fill, r}. I'm switching them to default-construct and assign fields. For that, kind gets a default of Fill so that FillRect can leave it unset. Line now leaves rect default-constructed rather than naming TRect{} explicitly. A test should confirm that with the flag off, painting leaves calls empty, and with the default, the recorded kinds and rects match the ones recorded before.